The engine's host interface has no way for the engine to empty its panes, set the window caption, application title and tray hint that name the plan at work, or report transfer progress. Its line colours also lack two that the list and article steps need: one for warnings that let the work go on, and one for capture names. Without these, those steps cannot drive the front ends the way the desktop program expects. Headless front ends should still run unchanged.

Right now EngineHost has WriteLog with a Pane and a Colour, plus SetStatusText, which has an empty default body so a front end without a status line can skip it. Colour has only black, red, blue, green and grey. The list and article steps I am moving into the engine need to clear panes before each step, put the plan's name in the captions and tray hint, and move a progress bar during transfers. They also write two kinds of lines these colours cannot show. I will add purple (128,0,128) for warnings that let the work go on and teal (0,128,128) for capture names, and record the RGB values in the comment as the others are.

I am following the SetStatusText pattern and giving ClearPanes, SetCaptions and SetProgress empty default bodies, not making them pure virtual. That way the console host and any test hosts still compile and can simply ignore them. ClearPanes takes a string selector: "" empties codeview, codeview_fx and codeview_post; "all" empties every text pane; a pane's name empties that pane. The Colour switches in the hosts have to grow too. The console's Ansi gets magenta and cyan for the new colours. A test should check that piped console output still carries no escape codes, and that the steps run on a host that overrides none of the new calls.